Thermocouple channels can now produce no value when a reading lies beyond the type's table. The scale instrument widget has no handling for that case today: it shows whatever the display format makes of a missing value. It should show a plain dash while the value is out of range.

Right now ScaleInstrument::valueText hands m_value straight to formatPicture with the pattern, and setValue assigns through assignAndUpdate and emits valueChanged when that reports a change. The new thermocouple conversion marks a reading outside its table as NaN, as the plot and statistics code now expect. I can't assume formatPicture does anything sensible with NaN, so valueText should check std::isnan first and return "-". I'd rather do that than clamp or keep the last good value, because the reading really is unknown, and a dash says so.

NaN never compares equal to itself. So assignAndUpdate probably reports a change every time a NaN arrives, even when the value was already NaN. That would repaint the widget and emit valueChanged on every sample. setValue therefore returns early when both the old and new values are NaN. A test should check that valueText gives "-" for NaN, that a second NaN emits nothing, and that a real value after NaN emits once.